The headless launcher always creates an EGL surfaceless context and takes its screenshots from the GL framebuffer, even when the run uses the software device. It should instead run with no GL context on the software device. Its screenshots should show the device's own picture. Callers should be able to tell from the run's report whether a GL context was made. This allows software-device runs, and their comparison with the GL references, on machines without GL.

Today the headless header says the run makes an EGL surfaceless context and uses the shell's framebuffer, with screenshots written from that framebuffer. On the software device the picture lives in the device's memory, so a GL context is useless there. It also stops the run on hosts without EGL. I plan to skip the context entirely on the software device. I also plan to have screenshots read "the picture on screen". That is the framebuffer when GL is used, or the software device's memory otherwise. Behind this sit a launcher query for whether GL is in use and a function that returns RGBA bytes, top row first, with the width and height. The existing PNG writer then goes through that function.

To let tests confirm no context was made, HeadlessReport gets a glContext flag, false by default. It is set only when a context is actually made. The header comment changes to match. A test should run the demo bundle on the software device at 240×400 and check that glContext stays false and that frames were presented. It should then compare each shot against the GL reference images within a per-channel tolerance. Exact matching would fail on the rasterisation differences at the edges of scaled pictures and of text. The GL path should keep producing its existing references unchanged.